The memo widget can be told to wrap, either at a fixed column or at the window edge, but long lines are never actually broken. Turning word wrap on, or changing the wrap column, leaves every logical line on one row, and resizing the window does nothing.

Wanted: with word wrap on, long lines break at word boundaries into rows of at most the wrap width. Only the first row of a line shows its line number. Continuation rows show the wrap glyph when that option is set. The text itself is never changed. Bookmarks belong to the logical line. Typing and undo re-wrap correctly. Turning wrap off restores the original rows.

Right now SetWrapAtColumn only stores the clamped column and asks the viewport to repaint. The smoWordWrap option bit does nothing to the store, so rows and logical lines are always the same thing. To make wrapping real I plan to re-cut the rows of each logical line in the store itself. A continuation row carries nmContinued, and no character position moves. The text store gets a RecutLine entry point for this, and the wrap logic lives in a separate unit that the editor calls through RewrapStore. The editor side needs a single CheckWrap that compares the wanted width with the width last applied. The wanted width is the column if one is set, otherwise the visible column count, and zero when the option is off. CheckWrap re-cuts only when that width changes or when it is forced, for example after SyncStore. It is called from SetWrapAtColumn, from ApplySettings, and from the view's Repaint hook, so that an option change or a resize picks up the new width.

I considered a display-only mapping from rows to wrapped segments. I rejected it because the editor is built around store rows: TopLine, LineText, gutter numbering and the highlighter all index by row. Cutting real rows keeps all of them working. After a re-cut, the cached line-number node (lnNode_) is invalid, so I drop it. I also re-seat the top line, tell the highlighter which row changed first, update the scroll bars and keep the caret in view. TextChangedHook needs care too: it must walk back from the edited row over continuation rows to the head of the logical line before deciding whether the cached line number still holds.

Edge cases I need to handle. A bookmark placed on a continuation row should resolve to the first row, because marks gather on the head. Undo must leave the text byte-identical. Turning wrap off must join the rows back into the original lines. The line-number gutter has to skip continuation rows and paint the wrap glyph in their place.

The test should wrap "alpha beta gamma delta epsilon" at column 12. It should check that the rows read "alpha beta ", "gamma delta ", "epsilon", "short", that Text() is unchanged, and that LogicalLineNumber(3) is 2. In the painted gutter it should check for dark pixels on row 0, none in the number area of row 1, and green wrap-glyph pixels on row 1. It should also check:
- a bookmark set on row 2 reports line 0;
- typing "XXXXXX " re-wraps row 0 and keeps the store invariants;
- seven undos restore the text;
- with the wrap column at 0, narrowing the window adds rows;
- clearing the option gives two lines back.